The simulated-camera upgrade tests depend on timing. One test stretches the camera's return delay to 500 ms so that polling can catch the short Installing state. Another polls for the drive in a bounded loop and, after a fixed wait, checks only the final state. On a slow or loaded machine they can miss a state or fail for no real reason, and a wrong path that happens to end in the right state still passes. The tests should check the exact sequence of states, stay reliable under load, and run without a GUI application.

Today installsPackage sets camera.delays.returnMs to 500 so the camera stays in Installing long enough to be polled. It then uses QTRY_COMPARE to wait for Installing, checks that the drive root is gone, and uses QTRY_COMPARE again to wait for Video. That only works if the poll lands inside the window, and the window exists only because the test makes it longer than the fixture would. upgradeFaults is weaker still. It polls up to 50 times, 5 ms apart, for the Drive state, writes a package if the drive turned up, sleeps 300 ms, and compares one final state stored as an int. If the drive appears late, the package is never written. If the camera goes through the wrong states but ends in the right one, the test passes anyway.

The root problem is sampling transient states by polling. SimCamera already emits stateChanged, so I can record every transition as it happens rather than hope a poll catches it. In installsPackage I connect a lambda that appends each state and, at the moment Installing arrives, checks whether the drive root still exists. That keeps the "drive is gone while installing" check at the right instant. I can then drop the returnMs override and wait for Video with a generous 10000 ms timeout. After that I compare the recorded list against Absent, Installing, Video. The connection is made after the earlier volume handling, so the list should begin with the Absent the camera reports once the package lands. I still need to confirm that this is the transition it really emits.

For upgradeFaults, the data column becomes a space-separated path of state names, such as "Absent Drive Absent Installing Video" for otherVersions and just "Absent" for noDrive. The slot records QMetaEnum::fromType<SimCamera::State>().valueToKey(...). That needs State registered with Q_ENUM; it probably is, but I need to check. The same slot writes the good package the instant Drive is entered. This removes the 250 ms search window, but it also means writePackage runs inside the signal emission. The drive directory therefore has to exist before stateChanged(Drive) is emitted. I need to verify the order in SimCamera rather than assume it.

The comparison waits until the joined path equals the expected string, with a 10000 ms timeout. It then keeps the existing 300 ms wait, which is ten times every fixture delay, and checks that the path has not grown. Short paths need both halves. "Absent" and "Absent Drive" match almost at once, and only the trailing check shows that the camera really stays there. The installed flag and the installs count for otherVersions stay as they are.

The test builds no widgets, so QTEST_MAIN can become QTEST_GUILESS_MAIN. That avoids needing a display and a QApplication. I expect SimCamera and the fixture need only a core application, but that needs a look. The same timing cleanup runs through the neighbouring test files. Upper elapsed-time bounds there give way to counts of volumeScans or frames, and their mains also become guiless where no GUI is used.

What the tests should pin down is the exact state sequence for every fault, not just where the camera ends. They should confirm that the drive is already gone at the moment Installing is entered. Those checks should hold under load, with no dependence on a stretched delay or a lucky poll.